On fading signals, a frame decoded across a deep fade can come out wrong and still be reported as sure. In the trough its slot ratios depend on a level guessed from the slots around it, and the pitch and timing there rest on little signal, so its confidence runs high even when the text is wrong. Frames that cross such a trough should need clearly stronger confidence before they count as sure. Frames read at a steady level should be unaffected, so fading no longer produces confidently wrong frames while clean reception keeps its sensitivity.

At present, `readBlock` builds a `Reading` with the slot start positions and the keyed ratios for each stretch. `readFrame` then takes the frame's candidate and, if its text parses to digits, sets the confidence from `frameConfidence` over the slot scores. Nothing in the `Reading` records how strong the signal was under each slot. A frame read through a fade gets the same treatment as one read at full level, even though its ratios in the trough rest on an extrapolated level. On our own Rayleigh test signals, the wrong frames that crossed a trough stated about 0.995 to 0.998, while the exact ones mostly stated 0.999 or more. So the confidence alone does not separate them well enough.

The slot likelihoods now carry a per-slot `level`, the keyed level each ratio was judged at, and it dips with the fade. I'll keep these levels in `Reading` next to `slotStart`, pushing them in the same loop so the indices stay aligned stretch after stretch. A frame crosses a trough when its lowest level falls under 0.05 of its median level, which is about 13 dB. I use the frame's own median rather than the transmission's, so a frame that is weak overall but steady is not penalised. There are two other ways to handle this: lower the sure threshold everywhere, which would cost clean signals, or drop trough frames outright. Instead I temper the confidence by raising it to the tenth power. For a frame to reach the same sure confidence, it then has to state roughly 0.999. That keeps the exact trough frames that state 0.999 or more and rejects the 0.995 to 0.998 ones.

For the edge cases, I clamp `frame.start` and `frame.end` into the levels vector so a frame at the block edge cannot index past it. Fewer than two slots gives no trough, since the minimum and median would coincide. `nth_element` works on a copy, so the reading stays untouched. Where no digits parse, the confidence stays 0, and 0 to any power is still 0. The level is at least 1, so the median is positive and the comparison is well defined.

A test should pin that a frame through a synthetic deep null gets its confidence tempered, and that a steady frame's confidence is unchanged. The slot-likelihood test already checks that the level at the null falls below a tenth of the level outside it. The 13 dB figure and the tenth power come from our own fading seeds, which are kept apart from the benchmark's, so a benchmark run still needs to confirm that the overall sure rate holds.